When another program saves config.bin while this window is open, pressing Apply silently overwrites that program's changes, and the mouse gets settings that no longer match what is on disk. Apply should keep the other program's changes and tell the user when both changed the same setting. If the folder is held busy by another program, Apply should send nothing and save nothing, and say so.

Today ApplyConfig checks that the mouse is present and then works straight from store_.record(), which was read at load time. Anything another program wrote to config.bin since then is lost at the save. The save in ConfigStore takes the folder lock on its own, but that covers only the write. A save by another program can still fall between our read and our write. So I take a FolderLock on the folder of store_.path() at the start of ApplyConfig and hold it until the save. If the lock is busy, I set folderBusy, show kFolderBusyText followed by the lock's message, and return before anything reaches the mouse. With the lock held, I call MergeChangesOnDisk, copy changedOnDisk into mergedFromDisk, and show kChangedOnDiskText when there are conflicts, where our value is kept.

Tests should cover three cases. First, a merged Apply: macros and reserved bytes come from disk, our report rate wins, the mouse gets the merged macros, and exactly one message is shown. Second, an Apply right after that takes in nothing and shows nothing. Third, with another holder keeping the folder busy, there are no exchanges with the mouse, config.bin is unchanged, and no str.ini is written.